The first-screen benchmark compares the DAO grid against raw SQLite, with and without the 500-record count. It never isolates the recordset underneath the grid. When the grid is slower than raw, nobody can tell how much of the gap is the recordset layer (open, count, reading field texts) and how much is the grid's own work. I want the benchmark to also time the recordset alone doing the same first-screen work, with no grid over it, in both the cold and reread variants. Report it per iteration, and as a ratio against raw, so the floor under the grid is visible.

Today each iteration of BM_DaoGridFirstScreen does two things: it times raw SQLite reading the screen through RawFirstScreen, which also adds the raw count of the first 500 keys into g_phases.countMs, and it times the grid through GridFirstScreen. ReportFirstScreen turns the sums in g_phases into per-iteration counters: open_ms, init_ms and count_ms, ratio_counted, and the page counts. BM_DaoGridFirstScreenReread does the same on connections it keeps open. Before each side it calls sqlite3_db_release_memory and a trivial query on sqlite_master. That leaves two points and one gap: raw, and grid-over-recordset. Nothing measures the recordset by itself, so the grid's overhead can't be told apart from the DAO layer's.

I want a third timed path that does what the grid's first fetch does, with nothing on top. That means opening a dynaset on the same query, moving until GetRecordCount passes 500 or EOF is hit, then MoveFirst. After that it reads kScreenRows rows of kTextFields texts through PvGetFieldText on the odd field indices, 2*f-1, the same text columns the grid shows. The byte total goes to benchmark::DoNotOptimize so the reads aren't dropped. As in the other paths, the timer stops once the screen is read, so close isn't counted.

I'll split it into two functions the way raw is split. StepRecordsetScreen takes an open CDaoDatabase so the reread benchmark can call it on its long-lived db. RecordsetFirstScreen opens and closes a database with the same ";PWD=" connect string for the cold benchmark. The result goes into a new recordsMs field in Phases, next to countMs, so ReportFirstScreen can average it over the same n.

In the reread loop I'll put the recordset step after the raw step. Before it I'll do the same memory release and sqlite_master touch that each side already gets. Otherwise the recordset would run on a cache warmed by raw and look cheaper than it is, and the grid would then follow a warm recordset. In the cold loop each path opens its own database, so order matters less. I still place it between raw and grid.

For reporting, records_ms is recordsMs / n, and ratio_records is recordsMs / rawMs. It is guarded to 0 when rawMs is zero, like ratio_counted's guard. One thing needs care: rawMs as passed to ReportFirstScreen should be the per-iteration average while recordsMs is a sum. I'll check which one the caller passes. If rawMs is already divided by n, the ratio needs recordsMs / n too. The recordset path also counts, so comparing it with raw + count might be the fairer ratio. I'll keep it against rawMs for now and make the header comment say exactly what "records" covers.

To check it, the new counters should show up in both benchmarks. records_ms should be non-zero and should fall between raw plus count and the grid time on a normal run. Query text and password must match the grid path so the three sides read the same rows. The grid's SetIterationTime must still use only the grid's milliseconds, so adding this path doesn't change the benchmark's main timing.